The frame benchmark times the mod lists, the memory per entry and the Load Order window, but it does not time the installer wizard. A script with thousands of options could make the first frames after the wizard opens stall, and nothing would catch it. I want the benchmark to report the longest of the first frames after the wizard opens on a script of about 2,000 options. That figure should be a ratio to a frame of the wizard open on a one-option script, so the wizard's own floor is separated out. It should run in the full benchmark and also alone under a `--wizard` option.

The benchmark already has a pattern I can follow. There is a memory mode, a Load Order mode and a full run. `time_load_order` measures the frame thread's CPU against a floor and gives medians over `samples` runs. `main` picks the mode from the first argument and moves the font-folder argument to position 2 when a mode flag is present. The installer wizard has no measurement of its own. The wizard now sits on the install path. The frame thread opens it through `open_install_wizard` while a thread off it waits for a `WizardAnswer`, so a slow first frame on a large script would reach users directly.

The figure that matters is the worst frame right after opening, not the steady state. Building per-option state or laying out many rows probably happens in the first frames. So I run 30 frames after opening and time each one with `thread_cpu_ms`, keeping the maximum. The floor comes from the wizard open on a one-option script over 30 frames, taken with `thread_sample_ms`. Dividing by that floor rather than by an empty frame keeps out the wizard's fixed cost, such as window chrome. The Load Order figures use their own floor in the same way. I print the printed target of 1.5 next to the ratio.

For the big script I build a `ScriptProbe` directly rather than parse an archive. That keeps disk and parsing out of the frame time and gives control over the shape. It is one step with 20 groups of 100 options, which makes 2,000. The groups cycle through all five `GroupType`s. Options get Recommended, NotUsable and Required types by modulo patterns over the index, so every type is exercised and each group can pick a default. The probe needs `found`, a module name and a mod name. An `InstallTarget` with placeholder game and pack names is enough, because nothing is installed. Each open gets its own fresh `WizardAnswer`.

On edge cases: the wizard from one sample must not leak into the next, so I call `wizard_cancel()` at the end of each sample. Reopening the small script then starts from a clean state. I also need to check that opening while a wizard is already open, small followed by big, replaces it instead of stacking or being refused. I expect that it does, given generation 1 in both calls, but it still needs a look. Like `time_load_order`, I hide the mod windows during the measurement and save and restore `selection`, so other windows do not add to the frame. Afterwards I turn the mod windows back on. I run 30 more frames so the next measurement, or shutdown, starts settled.

Beyond the function itself, the file needs the wizard header included. `main` needs a `--wizard` flag parsed next to `--load-order`, counted in the folder-argument offset, and dispatched in its own branch. The full run should call `time_wizard` after `time_load_order`. The header comment and usage line need the new figure and flag.

The benchmark itself is the test. I should check that the 2,000-option run really shows 2,000 rows by looking at a frame. I should also check that the ratio stays near 1 when the wizard is cheap, and that `--wizard FONT_FOLDER` still finds the font folder.